When a descriptor handed to the runner's server is non-blocking, FdSource::read and FdSink::write treat EAGAIN/EWOULDBLOCK as a hard failure. The stream is then dropped even though the descriptor is healthy. They should wait until the descriptor is ready and carry on, as a blocking descriptor would.

Right now FdSource::read loops on ::read. It retries only on EINTR, and any other negative result records errno in last_error_ and returns nullopt. FdSink::write has the same shape. An inherited pipe or socket can have O_NONBLOCK set by whoever created it. When that happens, a momentarily empty or full buffer produces EAGAIN, and we report it as an error. Clearing O_NONBLOCK on the descriptor is one option, but the flag lives on the shared open file description, so that would change behaviour for other holders. Polling and retrying in place avoids that. The stderr writers elsewhere need the same treatment, so I'll keep the errno check and the poll wait in one shared header and call them from all of these places.

The helper tells whether the errno means "not ready yet" and then waits for POLLIN on reads or POLLOUT on writes. If that wait fails, we fall through and still record errno, so real errors are reported as before. I probably need to confirm that the wait preserves errno, or that the value it leaves is the one worth reporting. Tests should cover two cases. A non-blocking pipe read returns data once a writer fills it. A write to a full non-blocking pipe completes after the reader drains it, without reporting an error.